The headless desktop cannot simulate the keyboard. The real Win32 message loop routes keys in a set order: the focused edit box's editing keys (select all, copy, cut, paste, undo), then menu shortcuts, then Tab and Shift+Tab between tab stops, then Enter on a list or push button, then Enter for the default button and Escape to close a dialog. Tests cannot exercise any of this without a real desktop. A window that is activated again also forgets which control had the focus. The headless desktop should route keys and restore focus the same way Win32 does.

Today HeadlessControl::Focus writes focusWindow and focusControl on the shared DesktopCore directly. HeadlessWindow::Focus sets focusControl to -1, so activating a window always drops the focus onto the window itself. Win32 instead hands the focus back to the control that last had it. To match that, I want one place that moves the focus. It is a new DesktopCore::SetFocus, which tells the window being left to remember its control. HeadlessWindow::Focus then restores that remembered control instead of using -1. Every focus change has to go through it, so I replace the two direct assignments in HeadlessControl::Focus with a call to it.

For keys I split the work between the window and the control. The window's UserKey follows the order of the Win32 Dispatch path: the focused box's editing keys first, then the menu shortcuts, then Tab, then the focused control, then Escape and the default button. The control's UserKey handles what a focused control does itself. The first part is the editing keys from ui::EditKeyFor, the same table the Win32 RunEditKey uses, so both backends agree on which kinds take which keys. After that come Enter on a list, which fires Select for the marked item, and Enter on a button, which clicks it. Multi-line boxes insert Tab or Enter as a character through TypeUnit. On lists, Home, End and the arrows only move selection_ without firing Select, because on Win32 keyboard movement in a list only marks an item. If Ctrl is held and the key is not an editing key, the control returns false and leaves the key to the window. The whole method bails out if the control is not Reachable.

WantsTab covers RichEdit and multiline Edit. TakesFocusByTab decides whether Tab can land on a control. The control must be a visual kind that is not a Label, GroupBox or ProgressBar, must have def_.tabStop set, and must be visible and reachable. A text box reached by Tab gets all its text selected, as Win32 edits do. One difference remains. The Win32 side now lets Tab leave a read-only box that claims it, but WantsTab ignores read-only. That needs a later look if the headless side has a read-only flag.

Tests should pin down several things. Tab and Shift+Tab must cycle and wrap, skipping labels, group boxes and invisible controls. When a window is left, a tab to another window and back must restore the control that had the focus. Arrows on a list must change the selection without a Select event, and Enter must then fire it once. Ctrl+A in an edit must win over a menu shortcut bound to the same key. In a multiline box Tab and Enter must be typed as characters, while Enter elsewhere clicks the default button and Escape closes a window without a menu.